With --raw-names, the weapons-dat tool already refuses a JSON table or change set as input, because JSON names are text and raw byte names cannot be carried faithfully. Nothing stops it from writing JSON, though. A dump or load whose output file ends in .json or .jsonl, or a merge whose --report is named r.json, should be refused in the same way. The command should exit with usage status 2, give an error naming the file as JSON, and leave no output or report file behind.

Today OutputFormOf picks a command's output form from the path's ending and falls back to the command's own form. --raw-names is only checked against JSON inputs: load, apply and diff give "a JSON input's names are text". On the output side, a --raw-names dump to out.dat.json or a load to out.dat.jsonl is probably accepted. So is a merge whose report goes to r.json. That output would hold names as text, or as bytes where text is expected, and neither is what the user asked for. The JSON form is decided by the name, so the output check has to sit wherever a path's form is resolved.

I'll add one helper, RawNamesFit(args, command, path, form). It returns kExitOk unless the form is kJson or kJsonLines and NameCodingOf(args) is kRaw. In that case it gives a UsageError that starts "<path> is JSON, whose names are text". A single helper beats copying the condition into each command. It also works for tables and reports alike, since both get their form through OutputFormOf or TextFormOf. It needs Command, so the header gains a forward declaration. Each writing command still needs a look to call it before it opens anything. Otherwise the file could be created before the refusal.

The test extends RawNamesRefuseAJsonInput. It first dumps a t.csv to load and merge from. It then adds three cases: dump to out.dat.json, load to out.dat.jsonl, and merge with --report r.json. Each case expects status 2 and the error at the start of stderr. The existence check then covers every possible output name: out.dat, out.dat.json, out.dat.jsonl and r.json. The merge case also checks that its main out.dat is not written once the report is refused.